The PLC editor's ladder grid cannot be edited today. Double-click, Enter, the Edit button, the Delete key, the contact and function buttons, the connection-line buttons and "Delete cell" should all open the right dialog or menu. A dialog must never open in the middle of a drive request, and must never open after the window is gone.

Today the constructor wires the painter, builds the rung commands and connects the transfer commands, but nothing reacts to editing the grid. The header is to list the handlers I mean to fill in: PLCGRIDDblClick, PLCGRIDKeyDown, Contact_NOClick and its siblings, the function buttons, the delete commands and the line commands. So the constructor needs a step that builds the edit commands, next to buildRungCommands and connectTransferCommands. The dialogs open either at once on an idle line or right after the step that is on the line, through the session scheduler. I defer them rather than open them straight from the click so that a modal dialog never runs inside a drive exchange.

Deferral brings its own edge case. If the window is destroyed while a deferred open is still queued, the dialog would later open over a freed form. For that reason the destructor cancels every key in m_windowCommands through m_session.Scheduler(). A test should do this: queue an edit while a step is on the line, destroy the form, and check that nothing opens. A second press while an open is pending should be ignored.